When a progress ring jumps from nearly empty back to full, the redraw repaints only the quarters holding the old and new ends. The quarters in between keep stale pixels. Every quarter the end passes over should be repainted, so a reset ring draws correctly.

Today, TDSPE_Arc::Difference treats a ring that only grew or shrank as differing in just the quarters where its two ends lie. The reasoning behind this is that Qt strokes a ring as one curve per quarter. That holds when the end moves within one quarter or into a neighbouring one. When the end sweeps across several quarters, such as a jump from a small arc back to a full circle, every quarter between the old end and the new one changes. Those middle quarters are left out of the region, so they keep old pixels.

The fix is to build the region from every quarter between the old end and the new one, in the direction the end moved. I could instead mark the whole Area() dirty, but that throws away the narrow repaint for ordinary small steps. I need to handle ends that sit exactly on a quarter boundary, and both growing and shrinking. I'm updating the comment to match. A test should take a ring from a small arc to full and check that the region covers all quarters crossed, not only the two end quarters.